The orientation sphere's one-pass build over a whole range is about to gain a path that works on several points at once in wide registers. Today the test that checks the one pass against the point-at-a-time loop plus the colour pass only covers the default path. It also only feeds headings within a single turn, so heading changes of a whole turn or more are never exercised. The test should prove, to the last bit, that both the wide-register path and the one-point-at-a-time path match the reference. It should include headings spread over two turns, with and without changes made positive.

The existing test, OrientationSphereOnePassEqualsThePointAtATimeLoopAndTheColourPass, builds kept sin/cos tables for heading over 0 to 360·4096−1 and for pitch over ±90·500. It draws random headings and pitches for 70001 points and runs each entry of a small table of option mixes. For each mix it compares points, the float copy, references, the change channels and colours against the point-at-a-time loop followed by the colour pass. It has no way to pick which register path the one pass takes.

OsphereOptions is gaining a lanes field of type OsphereLanes, which defaults to widest. With AVX2 that means osphere_piece_wide: four points per group, table entries gathered, the previous direction taken from shifted lanes, and the heading change folded in 64-bit lanes. Its comment says a group whose change reaches a whole turn or more falls back to the point-at-a-time fold. The test therefore has to run every case twice, once with widest and once with basic, so the wide path is checked against the scalar one. I'll nest the loop over the two values inside the loop over cases and add a second SCOPED_TRACE naming the lane choice, so a failure shows both the case and the path.

The fold is the risky part. With headings drawn only from one turn, consecutive differences stay under a full turn, and the fallback branch for changes of a turn or more never fires. I'll widen the kept heading table to run from −kTurn/2 to 3·kTurn/2−1, half a turn below zero up to half a turn past a whole one. Then I'll add a two_turns flag to Case, defaulting to false so the existing rows stay unchanged, which picks that same range for the heading distribution. I'll add two new rows, "headings over two turns" and the same with abs_diff set. The abs_diff row matters because channels 62 and 64 are made positive after folding, and the sign handling in lanes could differ from the scalar code.

There is a subtle trap here. If the headings fall outside the kept table, the one pass probably isn't taken at all, and the test would then compare the fallback against itself and pass vacuously. I'll guard against that with an ASSERT_TRUE that kept_sin_cos_table finds a table for kHeadingRadiansPerCount covering count_range of the heading row. Its message will say the one pass runs.

Other edge cases are handled by the wide routine itself: the range's first point and the tail after the last whole group of four go through osphere_piece. The odd point count of 70001 already leaves a tail, so the test should exercise those too, as long as the ranges are split as they probably are. On a machine without AVX2, widest presumably means the basic path. The test would then still pass but check only one path, and I accept that.

The test should pin down bit-for-bit equality on every output channel for both lane choices, across every option mix, including heading changes beyond a turn. I'll also reword the comment above the test to say it covers vector registers and one point at a time.